When many duties are evaluated for the same fan size from cached catalogue curves, the limit points of each kept curve (the low/stall end and the high/free-delivery end) are worked out again for every duty. That work repeats itself: for a given size and given lower and upper limit coefficients the result never changes. Selection over many duties is slower than it needs to be. Those limits should be worked out once per size and coefficient pair and reused. Results must stay identical.

Today ComputeLimitPoints always runs its search for both ends of a curve slot. It fills LowFlow, LowPressure, LowAngle, LowPower, LowEta, LowEtaCalc and the six High counterparts from local lo/hi results. When the object works from a shared cached source (source_) and the slot is one of the kept curves (slot >= 1), those inputs come from the cache and from lowerCoefficient_/upperCoefficient_. So the answer is the same for every duty of the size. The cache already memoises column fits per slot with FindFit/KeepFit under a mutex. Doing the same for limits fits that pattern better than some per-object cache, which would not survive across duties.

The plan is to store the twelve values per slot together with the lower and upper coefficients they were made for. A lookup whose coefficients differ misses and recomputes. Exact double equality is right here because the coefficients are stored inputs, not computed values. Slot 0 (the duty's own curve) and objects without source_ skip the cache. The integer fields round-trip through double, which is lossless for int32. On the cache side I need FindLimits/KeepLimits guarded by the same mutex, bounds checks against curves.size(), lazy resizing of the limit vector, and a Bytes() estimate that counts the new per-curve slot. A test should check that a second duty on the same size gets the same limit fields as a fresh computation, and that changing the coefficients triggers a recompute rather than a stale hit.